On a very long line, an emoji shortcode written inside a link or image address, such as `:smile:` in a URL, is sometimes drawn as its emoji. That breaks the address the user typed. Shortcodes elsewhere on such lines can also go unrecognised. Short lines behave correctly. The same long-line trouble affects the check that stops shortcode completion inside inline code while typing. Shortcode recognition, and the rule that code spans and link or image addresses are left alone, should work the same however long the line is, so addresses are never altered.

Right now `matches` finds candidates by running `shortcodeRegex().matches(text)` and takes the name from group 1. It then calls `protectedRanges`, which runs `codeSpanRegex`, `linkRegex` and `imageRegex` over the whole text and collects code spans and group 4 of links and images, the address. `typingRange` does its own code-span check with `codeSpanRegex` on the caret's line. The weak point is that these searches can give up on a long line. If the link search gives up, `protectedRanges` comes back without the address, `sharesUnit` finds nothing to guard, and the shortcode in the URL becomes an emoji. If the shortcode search gives up, real shortcodes are missed. Either way the outcome depends on line length, not on the markup.

For the protected ranges I'll switch to `MarkdownSyntax::codeSpanMatches`, `linkMatches` and `imageMatches`. These are the hand-matched counterparts, and the work on the stop tables and bracket masking elsewhere suggests they are meant to be complete on any input. They still return `Regex::Match`, so the existing `m.has(4)` and `m.range(4)` logic stays as it is. I'll use the same code-span call in `typingRange`. A larger match budget for the regexes would only move the cliff further out, so I won't do that.

For the shortcodes themselves the grammar is small enough to scan directly. I'll write a `ranges` scanner. It takes a ":" only when the unit before it is not an ASCII word unit. It then reads shortcode name units (ASCII alphanumerics, "-", "+", "_"), and it reads at most one past `maxNameLength` so it can tell when a name is too long. It accepts a name of 1 to `maxNameLength` units that ends in ":" and is not followed by a word unit. After a hit the scan resumes past the closing colon, so matches never overlap. After a miss it moves forward by one. That handles "::smile:", where the first colon fails and the second one starts a valid match. The name is then the range without its two colons. `isShortcodeNameUnit` and `isAsciiWordUnit` are already defined in the inline writer's file. I'll move them here instead of keeping two copies, and whatever still needs them there will need to be pointed at this file. I still need to compare the scanner with the pattern in `shortcodeRegex`, which remains defined, so the accepted set does not drift. I also need to check whether anything else still uses that regex.

The cost stays low. `protectedRanges` is still computed lazily, only after the first shortcode that resolves to an emoji. The scanner is linear, apart from the bounded lookahead on each colon.

Tests should cover a line of many thousands of units that contains a link whose address includes `:smile:`, and check that no emoji match is produced there. They should also check that a plain `:smile:` later on that same long line is still found. Edge cases to pin down: a colon right after a letter or underscore, a closing colon right before one, a name of exactly `maxNameLength` units against one unit longer, an empty name "::", and back-to-back codes like ":a::b:". `typingRange` should return nothing for a caret inside inline code on a long line.